The test that saves a private list and watches for temporary files can fail for reasons unrelated to the save. Any file in /tmp whose name contains "disk" gets inspected, including files other programs left there before the save began. The check should only look at files that appear during the save. Otherwise the test breaks on busy or shared machines.

Right now the packStep callback in savePrivateListAndWatch lists the folder, elsewhere and /tmp. It skips the list itself, and in /tmp it skips any name that does not contain "disk". Every other entry it stats and judges. So a stray file in /tmp whose name happens to contain "disk" is treated as though our save made it, even if it came from another process or an earlier run. The test then reports a false failure.

The fix is to take a listing of /tmp once, after opening the document and before the save starts, and then also skip any /tmp name that was already in that snapshot. I keep the "disk" name filter rather than replace it. The snapshot only removes things that existed before the save, and the name filter still limits the check to our kind of file. The lookup is a linear std::find over a vector, which needs <algorithm>; a set isn't worth it for a listing this small. One edge case remains: a file another program creates in /tmp during the save, with "disk" in its name, would still be caught. I accept that. The test should still fail when the save itself leaves a new file in /tmp, but not when a file was there beforehand.